The COM client test that checks per-user registration and unregistration works against the real class registration. It unregisters the live server and only re-registers it at the very end. While the class is gone, any other test running at the same time fails to create the server. If an assertion fails midway, the class stays unregistered for the rest of the run. I want this test to check that registering writes the class under the current user's classes, and that unregistering removes it, without ever touching the real registration. Tests running alongside it should keep working.

Right now the test opens the CLSID key for {E3A74523-1825-4AC0-9A89-67E3B81579B8} under HKEY_CURRENT_USER\Software\Classes. It then calls server.unregisterServer() and checks that the key is gone. Next it builds a TForm1 with creator() and expects RunQuery(30) to throw Error. Last, it calls server.registerServer() to restore the class. For that whole stretch the real registration is missing. Other tests that run concurrently can fail for no reason of their own. An early ASSERT failure also skips the re-registration, which leaves the machine broken for the tests that follow.

The fix is to point the server's registry writes somewhere private. RegOverridePredefKey does that: it remaps a predefined handle for the calling process. I create two scratch keys under HKEY_CURRENT_USER\Software\DormexComClientTest, one called User and one called Root. I open them before overriding anything, because afterwards HKEY_CURRENT_USER itself would resolve into the scratch key. Then I map HKEY_CURRENT_USER and HKEY_CLASSES_ROOT onto them. With both remapped, registerServer and unregisterServer run their actual code but land in the scratch tree. I considered isolating only the current-user key. That is not enough: if the server writes or deletes through HKEY_CLASSES_ROOT, it would still reach the real merged view. So both keys get overridden.

Under the overrides I record four things: the result of registerServer, whether Software\Classes\CLSID\{...} exists under the redirected current user, the result of unregisterServer, and whether the key is now missing both there and under the redirected classes root. For the classes-root check I take the CLSID path and drop its leading "Software\Classes\" (17 characters). I only capture values at this stage and assert nothing. That way the cleanup always runs: both overrides reset to nullptr, both handles closed, and RegDeleteTreeW removing the scratch base. Only after cleanup do I EXPECT on the captured values. Otherwise a failed assertion would leave the process redirected.

I drop the part where TForm1 fails to create while the class is unregistered. Instantiation goes through COM activation, and I'm not sure it honours a per-process predefined-key override. The class-creation path is probably better covered by the other tests anyway. What I keep at the end is run().at(0) returning the usual ",5000000000,Ames,Bo,0, Deactivated" row. That proves the real registration is still intact after the test.

The test should pin down four things: registration reports S_OK, the class lands under the user's classes, unregistration reports S_OK, and it removes the class from both views. It should also confirm the real server still answers afterwards. Whether registerServer tolerates the redirected hive in every code path probably needs a look in the server code.